The windows still carry form-designer names (TForm1, TForm2, TForm3, Timer1, Form1) that say nothing about what they are. The editor also holds a pointer to the main window, and the main window holds one to the editor, so the two are tangled. Give them descriptive names. Let each window stand on its own, joined only at program entry. Sort the headers into folders by area, and keep the program's behaviour unchanged.

Today main constructs TForm1 with the program directory and scale, then builds TForm2 from &form1 and TForm3 from form1.timer(). It calls form1.setEditor(&form2) and setWaitDialog, so each window knows the other. The editor reads the scale back through Form1->scale(). TForm1 exposes Testplay() and editorClosed() for the editor to call directly. The names and the mutual pointers make the windows hard to read, and hard to test alone. I'm renaming them MainWindow, EditorWindow and WaitDialog, with tick(), keyDown(), tickTimer() and descriptive member names. The includes move under app/, editor/, game/, session/ and widgets/.

Passing the scale into EditorWindow removes its need for the main window. Going one step further, I drop setEditor entirely instead of narrowing the pointer to an interface. The main window will emit editModeRequested() and testPlayEnded(), and the editor's requests arrive at the main window's startTestPlay() and editorClosed(). A single connectWindows(mainWindow, editor) in program entry wires both directions. The wait dialog keeps its pointer setter, since it has no back-reference. Recording must still start before show(), so nothing moves past the first tick. Tests that drive Timer1Timer or look up objects by the names "Form1" or "Image1" need updating. One test should check that EDIT MODE, a test play, and leaving the editor still work across the connected signals.